Callers of openLocked have to bring in sys/stat.h and fill a whole struct stat, even though they only need to know which file they locked and how long it was. The kept-log cache then repacks device and inode by hand. Callers should get just that identity and length, with no raw stat anywhere.

Today openLocked fills a struct stat for the locked descriptor through fstat and compares its st_dev and st_ino with a stat of the path. That check tells whether the lock still belongs to the file the path names. Each caller then takes what it needs from the stat. appendLine reads st_size as the length before appending. keep casts st_dev and st_ino to uint64_t into its entry, with 0 for the third field. The same "same device and inode" idea is written out in several places, and every header that declares or calls openLocked drags in sys/stat.h.

I plan to pass a FileIdentity from common/file_identity.h instead. It is filled by ofDescriptor or ofPath, compared with sameFile, and carries size. The header includes that instead of sys/stat.h. keep can then store the identity as it is. appendLine takes before from held.size. The other opener declares a FileIdentity in place of its struct stat. The remaining sys/stat.h includes can go.

Whether FileIdentity's third field means the same thing as the literal 0 that keep stored before still needs a look. A test should check two things. First, openLocked retries when the path has been renamed or replaced while it waited for the lock. Second, the before length equals the file's size at lock time, so an undo truncates back to the right spot.